When the login autostart entry can't be written, the error the user sees often gives the wrong reason. It reads errno after a call that only reports success or failure, so the cause may be stale or missing. The message should state the real cause of the failure.

Right now WriteAutostartEntry creates the parent directories and then calls detail::ReplaceFileContent, which returns only a bool. Both failures go through one condition. If directory creation failed, I report error.value(). Otherwise I fall back to errno. Nothing guarantees that errno still holds the cause of the write failure by then, so the AutostartError reason can be wrong or meaningless. The fix is to keep the two failures apart. A directory error still reports its own error_code value. For the file write, I switch to the project's exception-based file helpers, which carry their own description. I catch that and wrap its what() into an AutostartError that keeps the "Unable to write to <path>" prefix. That way callers still only deal with AutostartError.

I could keep the bool helper and save errno right after the call. But that still relies on the helper leaving errno meaningful, which I'd rather not assume. I still need to confirm that the exception helper replaces the whole file the same way ReplaceFileContent did, so rewriting an existing entry behaves as before. A test should point the entry at a location where the write fails and check that the message includes the specific cause, not a leftover errno value.